The paren form is read by two separate copies of the same grammar: one that builds text-node trees and one inside the data tree. Any fix to escapes, stray bytes, a missing closing paren or the depth limit must be made twice, and the copies can drift apart. The package reader also needs to know how many values and text bytes a package text will produce before it builds anything. Today it only guesses a fixed number per node. It should get an exact figure from that same grammar, without building the tree.

Today this file's parseParenNode reads a node as "(", the name up to "=", the value up to "(" or ")", then the children, skipping stray bytes one at a time and tolerating a missing ")". Past kTextTreeMaxDepth it refuses, and it returns kRefused when a child cannot be created or added. TnDataTree::parseNode repeats this almost word for word, except that it appends straight into key_ and value_. The package reader's allowance estimate uses kValuesPerNode = 3 per node. I want to count what packTreeToValue will actually make, and I don't want a third copy of the grammar to do it.

I'll move parseParenNode into the shared header as a template over a Node handle. The handle supplies a Token type (anything with += byte and clear()), takeName, takeValue, newChild, valid, adopt and a static discard. parenReadToken becomes a template on the token type and moves there too, so the header needs string_view. I prefer this to a callback or virtual interface because it lets the counting reader use a Token that only counts bytes, with no allocation at all. Each reader then gets its own small adapter. Here that is a class wrapping a TnTextNode* that calls setParsedText, textNodeCreate, textNodeAddChild and textNodeFree. parseParenText wraps root in it. TnDataTree gets a matching nested class whose takeName and takeValue append, as before.

There are edge cases to keep. A child that returns kFailed is still adopted; only kRefused, a failed create or a failed add refuses the whole text, and that matches both old copies. One difference: when creation fails, the shared code now calls discard on the invalid child. For the data tree that is delete on nullptr, which is harmless. For text nodes it is textNodeFree(nullptr), and I need to confirm that function accepts null. Names and values are now read into a temporary token and then handed over. For the data tree the result is the same as appending in place, since parseAt starts from a fresh TnDataTree.

Tests should pin down that both tree parsers keep their current behaviour. That covers escaped bytes, a backslash as the very last byte, stray bytes between children, a missing final ")", and refusal at the depth limit. For the package path, the counted values and text bytes should equal what the real conversion makes, for leaves, plain arrays and Hash arrays.